The LCD label's own `font()` accessor returns the dot-matrix glyph set rather than a `QFont`. This probably hides the inherited widget `font()`, so any code that calls `font()` on the label, expecting the usual Qt font, gets the wrong type or fails to compile. The label should expose the standard widget `font()` again, and it should still render its dot-matrix glyphs exactly as it does now. While in the same area, the caption's cut-off at an embedded NUL character should read cleanly, with its behaviour unchanged.

`TLCDLabel` defines a const `font()` that returns an `LcdFont` reference. It returns the custom font when `m_dotMatrix` is `CustomFont` and `m_customFont` is set, and otherwise picks from a static builtins table. `cellSize()` and `drawGlyph()` both call it, binding the result to a local named `glyphs`. The label is most likely a Qt widget subclass. If so, a member called `font()` with a different return type hides the base-class `font()`. Anyone holding a `TLCDLabel` and asking for its font gets an `LcdFont` instead of a `QFont`, which is surprising and breaks generic widget code. I'll rename the accessor to `glyphs()`. That describes what it actually returns and cannot collide with a base name. The locals in `cellSize()` and `drawGlyph()` then become `font`, which stays readable and only shadows the base member within those functions. I prefer a rename to overloading or a `using` declaration, because neither can separate two zero-argument accessors that differ only in return type.

The header declaration has to change to match. Any other uses of the old accessor in this file or elsewhere still need a look, because a missed call would now quietly resolve to `QWidget::font()` and fail on `columns()`/`rows()`. That should fail at compile time rather than silently, which helps.

In `drawCharacters()` the caption is cut at the first NUL. The current expression calls `indexOf('\0')` twice, and it truncates to `size()` when there is no NUL, which does nothing. An if-with-initializer that computes `end` once and truncates only when `end >= 0` gives the same result and is clearer.

A test should check that calling `font()` on a label returns the widget's `QFont`. It should also confirm that `cellSize()` is unchanged for builtin and custom fonts, and that a caption containing a NUL stops drawing at it while one without a NUL draws fully.